Operators want the NOAA-style monthly and yearly climate summaries uploaded with the daily graphs, but only when they ask for it. The place to ask is the side settings file: a true/false upload switch in a [noaa] section. A value that is neither true nor false should be reported as a problem, not silently ignored.

Today readSideSettings reads the [ftps] group (CA file and pinned key) and checks the pinned key's format. It has nothing for NOAA uploads. The daily graphs run is being given a hook for extra files after the five graphs. The services code will call readSideSettings at each run and look at noaa.upload, so the reader has to fill in that field. I close the [ftps] group first, then read "noaa/upload" with textValue and lowercase it. Only "true" or "1" turns the upload on. A missing or empty value leaves it off with no problem. "false" and "0" are also fine. Any other text adds "[noaa] upload is neither true nor false" to problems.

Without endGroup, the key would be looked up under [ftps]. That would wrongly miss the upload key in [noaa], and the test must pin another section's key too: [ftps] upload=true stays off with no problem. The tests should also cover true, 1, false, an absent key, and a nonsense value such as "often". SideSettings probably needs a noaa struct holding the upload bool.